Collection lookup by path or id, together with related helpers such as path building and item counting, lives among the protocol handler helpers. That ties storage-level logic to the handler layer and to the connection class. Code that only needs to find collections cannot reuse it without depending on handlers. These helpers belong with storage so that handlers, tests and other code can reuse them with lighter dependencies.

Create's parseStream splits a slash-separated name and resolves the parent part through HandlerSupport::findCollection. It also includes a handler-local collectionresolver.h and connection/talvoriconnection.h. In the storage-backed version, findCollection sits on CollectionResolver under storage/, and the connection-facing type comes from storage/session.h. So in this file I swap the include set and route the parent lookup through CollectionResolver::findCollection. Behaviour stays the same: only the call target moves, and the slash > 0 check and the name.mid(slash + 1) split are untouched.

The same switch has to happen in the append, subscribe, select and modify handlers. Select's item counts go to CollectionStatistics. Modify's addScopeCondition now takes the connection by reference, so it gets *m_connection. The handler-support test must use CollectionResolver for findCollection and collectionPath, and a plain Session in resolveSingle. Those tests should confirm that lookup by id and by path, including the "42" name-versus-id case and nested paths like Top/Child/Grand, resolve exactly as before.